Day/Night is a still picture. Once shown, its terminator and the time in the status line stay put until the user picks the view again or presses Refresh. It should move on by itself once a minute, and the globe should stay where the user turned it.

Two more problems come with the six-hourly map refresh. When a background refresh nobody asked for fails, its error takes over the status line and hides the title and the map's date. The reason should go somewhere quieter. And when the data folder cannot keep a downloaded map, the map is treated as stale and fetched again soon after. It should count as fresh from when it arrived.

Today `update_day_night()` takes no arguments. It probably turns the globe to the sun each time it draws. The only things that redraw Day/Night are `ShowView(View::DayNight)` and `RefreshClick`. To follow the clock, I want a timer, `m_dayNightTimer`, that runs only while `m_shownView` is Day/Night. `ShowView` starts and stops it, which costs nothing on map views. On each tick it calls `follow_the_clock()`. That slot has to redraw without swinging the globe back, so `update_day_night` takes a `DayNightTurn` from globe/daynight.h. It defaults to `ToTheSun`, so current callers keep their behaviour. The timer tick passes the value that leaves the user's orientation alone, and the status line's time moves on too. I expose the timer read-only so a test can check it runs only in that view.

`check_map_freshness` simply returns `refresh_in_background(kind)`. A failed fetch then reports like any download, through `m_statusError`. I keep a set, `m_quietDownloads`, of views whose running download was started quietly. `check_map_freshness` adds the view only when the refresh really started. `load_from_internet` and the F5 path in `RefreshClick` remove it, so a download the user asked for, even one already running, still speaks. A quiet failure goes to `note_quiet_failure`. That keeps the status text, puts the reason in the label's tool tip and adds "refresh failed: …" to the globe's accessible description. `forgetQuietFailure` clears it when the user picks a view or the next map arrives.

For the folder that keeps nothing, `cache_is_fresh` only looks at the file time, which never exists there. I remember `m_fetched`, the view and arrival time of the map on the globe, and let `check_map_freshness` skip the refresh when that pair is fresh. To share the rule rather than copy the 360-minute window, I pull the test out of `MapCache` into a free `map_is_fresh(written, now)`. `cache_is_fresh` then calls it.

Tests should pin down the following:
- A quiet refresh failing with 500, 404 or a non-image leaves the status, `statusError` and the cached texture unchanged.
- The error appears in the tool tip and the description.
- F5 failing with 500 or a non-image does show the error.
- The description loses "failed" after a new view choice.
- With a data folder under a plain file, `check_map_freshness` does not fetch again within 360 minutes of the map's arrival.

The fixture needs a way to point the data folder elsewhere for that last test.